In the address box, Delete should always remove a whole character, so a multi-byte character such as "£" is never cut in half. A selection reported from inside a character or running past the end of the text should also be pulled back to character boundaries within the text, so the model never holds a position that is invalid.

AddressBar::SetSelection already snaps the start to a character boundary with Utf8Text::Boundary. It then computes the end from start + length with no limit on length. A caller that passes std::string::npos to mean "to the end" makes that sum overflow size_t whenever start is nonzero. The end then wraps to a small value, and length = end - start can underflow. I will cap the length at text.size() - start before adding it. That keeps the sum within the text, and Boundary still snaps the end. The subtraction relies on the snapped start being no greater than text.size(), which I think Boundary ensures, but I should confirm.

The Delete path probably works from this selection, so I still need to check that it removes the full byte run of one character. GoToAddress currently calls showText when it rewrites the typed address. I will switch it to SetText, probably so the rewritten address goes through the same path as other text updates. The test types "£", "£", then DEL and expects the two bytes C2 A3 to remain. It then reports a selection of {1, npos} and expects {0, 2}.